When the user sets LANG=C.UTF-8 with LANGUAGE=fr, the program's texts come out in French, but its dates still use Qt's C-locale formats: English month and day names, and a short date with no separators once the month is a number. In that case dates and times should be written the way the program's language writes them. Users who name a real locale for dates, and programs running in English, should keep their current formats.

Today the main window sets Formatos from LeeFormatosLocales(), which reads QLocale::system(). When LC_ALL, LC_TIME or LANG names the C locale, Qt's system locale has no date pattern for any language, so the dates come out in English with broken short dates, even though gettext, through LANGUAGE, shows the interface in French. I plan a second reader, declared beside LeeFormatosLocales. It starts from the system settings and replaces only the dateTime part with that of QLocale(language). It applies only when the date locale, taken in POSIX order (LC_ALL, LC_TIME, LANG, and none set counts as C), is C, and when the program speaks a catalogue language. Numbers and the rest stay as the system gives them, and a user who names fr_FR or de_DE keeps their own choice.

The catalogue language comes from the gettext header. The translation code already reads it privately, and so does its C-locale test, so I'll make both public as IdiomaDelPrograma and EsLocaleC and reuse them. That makes the new reader valid only after InicializaTraduccion(). The test has to run each environment in a child process, because the system locale is read once per process. It should check the report's From and To and the Summary's dates against the expected locale, and check that an English-speaking program in C keeps its own formats.